When a device reports a temperature in a unit that cannot be converted, and `ambivox check` is run with `--unit C` and a range such as `-c 10:32`, the range must not be judged against the device's raw number, which is in some other scale. The check should instead come back UNKNOWN with exit code 3 and say the reading could not be given in C. This keeps monitoring from being misled by a silent pass or fail.

A temperature probe can report a unit that the tool does not recognise. In this case the device's own `Units` is "X". I suspect the check then either passes the raw value through as if it were already in the requested scale, or handles it in some other way that does not say so. In both cases a threshold written for Celsius ends up measured against a number whose scale nobody knows. I'm not certain where the conversion failure gets lost, so I still need to look at how the check converts readings before it compares them to warning and critical ranges. The outcome I want is clear. The check should be UNKNOWN, not OK and not CRITICAL, because neither verdict can be justified.

The test serves a one-probe device from `HttpDeviceSimulator` with an `/xmlconfig` and an `/xmldata` page. It runs `check modeln <address> --unit C -c 10:32` and pins the exit code at 3. It also pins the full output line. The status text should name the probe, the requested unit and the fact that the device's unit is unknown: "Inlet: not in C (the device gave unknown)". The perfdata should report the value as U, with the empty warning field and the critical range 10:32 still present, so graphing tools record a gap rather than a misleading number.